Three places compute a record's key with the same hand-written block of code: hashing a row and matching a row in the key index, and matching a row in the table filter. Each one fills a 16-entry stack buffer, falls back to a vector when there are more than 16 fields, calls rowKey, and two of them then compare part by part. This duplication is easy to let drift apart and makes each function harder to read. We want one shared way to get and compare a record's key, with behaviour unchanged.

Today KeyIndex::hashRow, KeyIndex::matches and TableFilter::matches each repeat the same setup. They declare a KeyPart parts[16] array and an empty vector, and point at the array. If the field count exceeds 16 they resize the vector and point at it instead. Then they call rowKey. The two matches functions follow this with an identical loop over equalKeys, passing m_ci in the index and false in the filter. Any fix to one copy, such as a change to the inline threshold, has to be repeated by hand in the others.

I plan to fold this into a small class that builds the key in its constructor. It keeps 16 parts inline, spills into a vector past that, and offers indexed access plus an equals method that takes the query and the case-insensitivity flag. A free function that returns a vector would be simpler, but it would allocate on every call. The stack buffer clearly exists to avoid that on the hot lookup path. The class stores a pointer into its own inline array, so a copy would leave that pointer aimed at the source object's array. For that reason copy construction and assignment must be deleted, and move would need the same care, so I leave it out entirely. The spill test must stay strictly greater than the inline size so that exactly 16 fields still live on the stack.

The three callers shrink. KeyIndex::matches checks isLive before building the key, and that short-circuit keeps the order it has today. TableFilter passes m_query.data(). I need tests that pin down equal and unequal matches at 16 and 17 fields, since those cover both storage paths. Case-insensitive index matching should still hold. The hash of a row must be identical for both paths, so existing index builds and lookups keep agreeing.